Stylus taps that arrive before the game has finished starting up are acted on anyway. At that point nothing is drawn to aim at, and a tap can run a command against the empty start-up state. HELP in particular then saves that empty state over the player's records. Taps that come before the game is ready should do nothing.

Today the window procedure sends every StylusDown and StylusUp message straight to stylusDown and stylusUp, using the coordinates unpacked from secondWord. It does not check whether the game has been set up. Setup happens on the first frame tick, and until then gameState.initPending is non-zero. A touch that lands first, which the monkey tester can produce and which a fast user might too, hits controls on a screen that has never been drawn. The command handlers then run against default state. HELP writes that state out, so the saved records get replaced by blanks.

I'll guard both stylus cases with a small check on initPending == 0 and drop the message when the game isn't ready. The messages have no later use, so dropping them loses nothing. Another option would be to harden each command handler separately, but one guard at the dispatch point covers every screen at once. Key messages already return without doing anything, and Timer still runs onFrameTick, so startup itself is unaffected. A test should send a stylus down and up before the first Timer tick, check that the saved records are unchanged, and then check that a tap after the first tick still works.